Opening the cash book screen opens the encrypted database file once for the history combo and then again for the month's entries, so startup is slower than it should be. The screen should load both the combo and the entries from one handle that the caller already holds. When that handle cannot be opened, each load should still open its own and report its own failure.

Today `Enche_Combo` always opens its own handle with `Abre_Banco(true)` and then runs the caller's `abre` callback on it. Every `Carrega_Combo` overload goes through it, so a form that also reads its records opens the file again. In `LivroCaixa::Form_Load` the plan is to open the file once, pass a pointer to the history load, and hand ownership to `Carrega_Lancamentos`, which closes it before any message box can wait on the user. For that, the combo helper needs a way to work on a handle the caller owns.

I add an optional `BancoLocal* aberto` parameter to `Enche_Combo`. When it is set, the helper skips `Abre_Banco` and runs the query on it. The local `banco` then stays empty and the helper never closes the caller's handle. When it is null, the behaviour is the same as before, and a failure to open is still reported through `Tenta`. A new public `Carrega_Combo` overload takes a `BancoLocal&` and passes its address. The header only needs a forward declaration of `BancoLocal`. I choose an overload over a default parameter on the existing public signature because it keeps current call sites unchanged. `Carrega_Historico` probably needs to pick this overload when it gets a non-null pointer, and that needs a look. A test should confirm that the combo fills from a supplied handle, that the handle is still usable afterwards, and that the path without a handle still reports failures.